The id pass for elements whose id includes a sibling's text keeps, for the whole pass, the parts of every element that has a sibling and of every sibling asked for. On a large building this table grows with the model and costs memory and lookups. The pass should hold only what is still pending and give exactly the same ids.

Today IdConHermano does the following for an element. It looks it up with hallar, or walks it with Parte and stores the result through partes() when it has a sibling. It then gets the sibling's parts through PartesEnPasada, which also stores them. Every entry stays until the pass ends, so the table grows with the building. Pairs that name each other are the only case where the stored parts are read again. A one-sided sibling, or an element nobody returns to, leaves an entry for nothing.

My plan is to have the first of a mutual pair walk both texts. It computes its sibling's text hash, and then dejar leaves the second element its own parts together with the first's text hash. When the second's turn comes, tomar hands these over and drops the entry. The class then holds only shares not yet taken, so each slot needs a texto_hermano string.

Because tomar removes entries, I am giving the open-addressed table a Sitio helper and linear probing. Removal probably needs care so that later probes are not cut short. The left share is written only when suyas.hermano == &e, which means the sibling's own Parte result names this element back. A self-named element (&hermano == &e) leaves nothing, and a non-partible sibling still hashes its full text via TextoDeId. Tests should pin ids that match the old ones for mutual pairs, one-sided siblings, self-siblings and non-partible siblings, and check that the table ends each pass empty when every pair is complete.